The shared key-button lookup reaches into every box inside a select panel, when it should only take the panel's own direct key buttons. Narrowing it must not break the Halvorin mouse page. Its drawing puts each key button in a box of its own below the panel. The mouse page's buttons must still be bound to the right key slot, so captions and key selection keep working.

Today `KeyButtonsOf` calls `findChildren` on the panel with no depth limit and keeps every button whose class is "DeviceKeyButton". Once it is limited to `Qt::FindDirectChildrenOnly`, the mouse page finds none of its buttons, because each one sits in its own box. Widening the shared lookup again would defeat the point of narrowing it. I'll give `CHalvorinMouseDevice` its own binding step and run it in `CreatePage` right after `SetUpKeyEditor` and before `ShowSettingsTab`. The step searches the select panel at any depth. I bind each button by its object name through `SplitIndexedName`, not by search order, because order across nested boxes follows the widget tree and may not match key order. A name with the prefix "key_" and number N goes into `m_keyButtons[N]`.

Edge cases: there may be no select panel, which means returning early. A name may not split, may have another prefix, or may carry a negative or out-of-range number, and any of these is skipped. Slots without a match keep whatever they held before. A test should build a panel with boxed buttons named "key_0" and upward, plus one out-of-range name. It should check that each index maps to the right widget and that the stray button is ignored.